Photo types, statuses and reaction kinds are passed around as bare strings such as "locally", "active" and "TRASH". A typo compiles quietly and breaks behaviour. Callers should work with checked values, so that the compiler catches mistakes in thumbnail retries, trashing and page filtering.

Today `handleThumbnailFailure` decides whether to regenerate a thumbnail by comparing `m_photo->type()` against the literal `u"locally"`. `trash` sends the reaction as `QStringLiteral("TRASH")` through `PagesServices::createReaction`, which takes a `QString`. Nothing checks these strings. A misspelt or differently cased value would just turn the retry off, or post a reaction the backend does not recognise. I want typed values instead: a `ReactionType` for `createReaction` in the header, the implementation and the test double, and `photoType()` and `photoStatus()` accessors that return enums on `Photo`.

I keep the raw `type()` where `trash` checks `isNull()`. Probably an absent type is not the same as an unknown one, and I don't want to fold the two together. The test double still records calls as text, so it needs a `toText` conversion. That text must stay the same, or existing expectations break. `Network::createReaction` also has to take the enum and turn it into the wire string. That path still needs a look. Tests should pin that trashing a server photo records "reaction TRASH <id>", and that only locally typed photos get their thumbnail regenerated.